A listing may name one file in several spellings, such as "./b.bin", "sub//b.bin" or "./Updater". Today nothing tells these apart on Linux, so two lines can fight over one file, or reach our own files under another name. Each name should be judged by the file it resolves to.

On Linux this file has only IsPlatformSafeName, which returns true because a backslash or colon is an ordinary character there. The shared checks now compare names by the file they resolve to. They use that form to reject folders, to reject other spellings of reserved or Updater files, and to refuse a second spelling within one listing. So each platform has to supply its own resolution. On Linux that means splitting on '/', dropping empty and "." components, and joining the rest with '/'. Case and trailing dots or spaces are kept as written, since Linux keeps them. A ".." component yields nothing, so the caller refuses the name. The result is widened with ToWide to match the Windows form.

Edge cases follow from the loop, which runs while start <= name.size(), so the last component is always read. An empty name, ".", or "./" gives an empty key, which the caller must reject. A trailing '/' simply drops its empty part. A leading '/' also vanishes from the key, so the caller's own check on the first character still matters.

Tests should pin the Linux column of the name cases: "sub//x.bin" and "./sub/./x.bin" are accepted, "Updater.exe." and "CON" pass, and "b.bin" with "B.BIN" in one listing stay distinct.